When the extraction splits the image into two halves and searches them separately, the pixel stack handed to SEP is sized as a fixed share of the whole image (one thirty-second, with a floor). On large, mostly quiet images this reserves far more memory than SEP ever uses. Touching that memory costs page faults and time. The stack should instead be sized to what the image actually needs, while staying large enough that the halves still fit.

Today `segment` sets the pixel stack to the larger of 300000 and pixels / 32 when `cut` is positive, then extracts the two halves. The only pixels SEP's stack ever holds are those above the threshold, so a share of the whole image has nothing to do with what is needed. On a big frame with few sources that share is much larger than the real load, and each part of it that gets touched costs roughly one page fault per hundred pixels. Neither the image size nor the fixed floor tracks the quantity that matters.

The count of above-threshold pixels is cheap to get where it is already computed. `SnrAsNoise` tests s > t for every pixel in a parallel loop, so I make it return that count. I add an OpenMP `reduction(+ : above)` so the parallel loop stays correct. The header comment also needs to say what the function returns. `extractMatched` passes the count into `segment` as a new `above` parameter. The stack becomes twice `above`, because the two halves are extracted together and each may need its share. I keep a small floor, `kLeast` = 50000, so a nearly empty image still gets a usable stack. Counting before the cut would not help, since the cut is made independently of the count.

The fallback when a half fills the stack is unchanged: the whole image is extracted at once, so a stack that is too small costs time, not correctness. Tests should check that `SnrAsNoise` returns the exact count for a known array, including pixels exactly at the threshold, which are not counted. They should also check that split extraction still matches a single search on an image with many bright pixels.